Today the programmer can only be started bare. A data file named on the command line is ignored. There is no help or version output. Started without a display, it simply aborts. Starting it a second time only says another copy runs, and the file given to that second start is lost.

I want a file named at start to open as if picked in Open. Help and version should print to the terminal without needing a display. A missing display should give a clear message rather than a crash. A second start should bring the running window forward and hand it the file. Opening files from a file manager should just work.

Right now main goes straight into QApplication with argc and argv. Without a display, Qt aborts the program before we can say anything. Nothing reads the arguments at all. When TfrmTop's construction throws StartupAbort of kind Information, which is the case where another instance holds the lock, we show a message box and quit. The running window never learns about it.

I'll parse the command line first, decoding each argv entry with QFile::decodeName. If the parse yields an exit status (help, version, or a usage error), I print its output to stdout or stderr as it directs and return that status. No display is needed for that. Next I check for a graphical session and fail with a message on stderr and status 1, rather than letting QApplication abort. In the Information abort I first hand the file over to the existing window via a socket at Session::windowSocketPath, and only then show the box. The box is shown anyway, so the result of handOver is ignored.

Once the window exists, a WindowServer bound to it listens on the same path for later starts. After showCentred, a file named on our own command line goes through frmTop->openDataFile. That delegates to Session::openDataFile, which refuses a missing file and otherwise takes it as Open does, including the recent-files list. windowSocketPath can be empty when no safe directory exists, so both handOver and the server probably have to tolerate an empty path; that needs a look. Tests should pin down the help and version exit statuses and which stream they use, the no-display path returning 1 before any QApplication exists, the hand-over reaching a running window, and a nonexistent file leaving the state unchanged.